Every scripted program (the instrument script runner, the updater's script and the OTDR script) keeps its own copy of how an `answer` word maps to a message box result, of the wording used when a box is left open with no answer, and of how a script file is read. The copies can drift apart. These should behave identically everywhere and be defined once, beside the script parser.

Today ScriptRunner::Begin builds the unanswered-box failure text inline. It quotes the box text after converting it with QString::fromStdU16String. RunAnswer maps "yes" to IDYES, "no" to IDNO and anything else to IDOK, which is why this file includes platform/MessageBox.h. VantrelScript and OtdrScript carry the same two pieces verbatim. Both also repeat the same bounded read of a regular file, capped at 1u << 20 bytes, with a "cannot read PATH: reason" error. I want one home for all of this next to ParseScript: AnswerResult, UnansweredBoxError and ReadScriptFile. The error text can then use platform::Utf16ToUtf8 instead of Qt, so the parser module stays Qt-free.

In this file, Begin passes UnansweredBoxError(text) to Fail. The "line N" and "start-up" location prefix stays as it is. RunAnswer becomes a one-line call, and the MessageBox include can go. ScriptRunner::Load probably has its own read code, which I still need to check against ReadScriptFile. Tests should pin down the mapping of "yes", "no" and anything else. They should also check that the unanswered message quotes non-ASCII box text correctly, and that an unreadable path gives the "cannot read" error.